The UDP discovery code and the KDPX exchange code each keep their own copy of the device port string "3289", so the value can drift between them. Several io source files also define identically named file-local constants such as `kSource` and identical helpers. These names collide if the files are ever compiled together in one translation unit. Discovery and exchange should share one port definition, and each file's private names should be distinct.

Today `TiloIoUdpStartDiscovery` resolves the broadcast address with `platform_getaddrinfo` against a file-local `kPort` of "3289". The unicast and broadcast `Exchange` path in the KDPX code has its own `kPort` with the same value. `ErrorLine` logs under a local `kSource` ("net_udp"). The USB, Bluetooth and device io files also each declare a `kSource`, and each carries its own `Fail` wrapper. Anonymous-namespace names are only unique per translation unit, so these probably clash if the sources are ever merged into one.

I'll drop the local port and resolve discovery against the shared `kKdpxPort`, pulling in "io/kdpx.h" here. The exchange code will use the same constant, so both paths agree by construction. Renaming the local constant to something like `kUdpPort` would fix the name clash, but it would leave the value duplicated.

I'll rename `kSource` to `kUdpSource` so it can't collide with `kUsbIoSource`, `kBtIoSource` or `kDeviceIoSource`. The other files replace their private `Fail` helpers with the common `ThrowIoResult`.

`kKdpxPort` has to stay a C string, because it is passed as a service name to `getaddrinfo`. A test should check that discovery still targets the same port on the resolved IPv4 broadcast address, and that error logging still uses the "net_udp" tag.